When one output's equation fails, for example with a divide by zero, the whole calculation stops. Outputs after it keep stale samples, the charts are never refreshed, and the next recalculation tries the broken equation again and shows the same error once more. A single bad equation should spoil only its own output. The others should still be computed and drawn. The failed output should show as empty on its chart before the error message appears. It should stay failed, without being retried or its message repeated, until its own inputs change.

Today, when `equationSamples` reports a parse or evaluation failure, `runCalculation` sets the shared stop flag. That ends the loop over outputs, skips `completed` and leaves the status at "Samples not calculated". In `CalculateForms`, a previous run counts as completed only if it finished and no stop was requested. I expect `stopRequested()` reads that same flag, so a run that stopped on a failure looks unfinished. The next request then widens its range to the old `FirstOutput`/`LastOutput`, the failed equation runs again and its message comes back. `endOfRun` also forces output 0 on and takes `active` for the rest, with no notion of failure.

The cause is that one flag carries two meanings: "the user asked to stop" and "this output is broken". I want the calculation to return, per output, whether it is done, failed or not reached. A failed equation should mark its output Failed, tell the sink through a new per-output failure call before the message, and continue with the next output. The window needs a matching callback that clears `samples_[k]` and the chart series, deactivates that series and repaints at once. The chart is then empty while the modal message is up.

I could keep the current range-widening and simply stop treating failure as a stop. But then a narrower request arriving before the previous run finished would recompute whatever that run covered, failed outputs included. Instead, `CalculateForms` stops the old thread, waits for it and reads its outcome. It looks only at outputs that run actually covered, meaning its range less the outputs it was told to leave. For those it records `failed_[k]` and marks NotReached outputs as wanted, since they are cleared or only partly drawn. Anything inside the newly requested `first..last` has `failed_` reset, because asking for it again means its inputs changed. The new run spans the smallest range holding every wanted output. Inside that span, failed outputs that are not wanted go into `snapshot.leave`, so the calculation skips them without clearing them.

There are edge cases. A spectrum that is only partly plotted when a stop arrives must count as NotReached, not Done, so the next run picks it up. An output outside the old run's coverage keeps whatever `failed_` it had before. The requested range is clamped to valid outputs before it fills `wanted`. Output 0 used to be forced on in `endOfRun`. Now the calculation sets it on in the array it reports, and `endOfRun` shows each output only if it is active and not in `failed_`. A failed Output 1 is therefore hidden rather than drawn empty. The final status should still read "Samples not calculated" whenever some output failed in that run.

Beyond this window code, the thread has to store the returned outcome and expose it along with a way to ask which outputs it covered. `CalcSnapshot` gains the leave array. Every `CalcSink`, including the test's recording sink, needs the per-output failure hook.

A test should pin down several things. With output 1 set to "1/(x-x)" and the others ordinary, there is exactly one "Divide by zero" message, preceded by the failure event for output 1. Output 1 gets no points and no stored samples. Every other output is Done with full point sets, and the shown array hides output 1. A second run with output 1 in `leave` must not clear it or try it again, must report it NotReached and must end with "Samples calculated".